Loading an 8-bit grey picture currently converts it to RGB32, and the detector then turns it back into grey. That round trip wastes time and memory for nothing. Grey frames should reach the detector as they are, and the header's documentation should say that loaded frames may come back in either layout.

Today toDetectionLayout returns the image untouched only when it is Format_RGB32 and converts everything else, grey included. runDetection then always calls convertToGrey into the workspace buffer. For an 8-bit grey source this means a conversion out to RGB32 and another one back, which is pure overhead. I would rather accept Grayscale8 as a second detection layout than add a grey-only loading path. toDetectionLayout shares the image in both cases. On the detection side, the grey bits are used directly when there is no row padding, which is when bytesPerLine equals width. Padded grey frames still go through the conversion into the workspace buffer, and convertToGrey probably needs a look to confirm it handles grey input correctly.

The header comments for loadFrame and toDetectionLayout must now name both layouts, so callers stop assuming RGB32. The existing tests that compared against RGB32 have to accept either format. They should still check that a loaded grey frame yields the same features as its RGB32 conversion, and that broken-but-decoded files still run through runDetectionJob with status 0.